The account register has several rough edges. The balance colour does not change when the theme changes. If the account changes while a cell is open, the old account's rows stay on screen. Changes made elsewhere during an edit never show up. After an outside reload the cursor falls off the blank entry row. Starting a new entry carries over text from the row being left. Completion popups stay open after Tab. Ctrl+Shift shortcuts meant for the window get taken by the register. A transfer can be retargeted to another account by editing it. All of these should behave sensibly.

Right now reload() returns early when there is no account and also when m_view->isEditing() is true. That second case just drops the refresh. Nothing runs it again after the user leaves the cell, so the rows stay stale until some later change. setAccount() calls reload() straight away. With an editor open, that reload is skipped, and the screen keeps the previous account's rows while m_accountId already names the new account. I'll make reload() set a pending flag when it is blocked. Then I'll hook the delegate's closeEditor signal and rerun reload on a zero-delay timer once the editor has closed. The deferral is there because the editor is still tearing down when closeEditor fires. For a deliberate account switch or insertNewEntry, waiting would be wrong: the editor's text belongs to the row being left, not to whatever comes next. In those two places I'll close the editor quietly, without writing it back, before going on.

The balance label's colour is applied as a style sheet inside reload(). A palette change from the theme manager does not reach a style sheet. I'll keep the sign of the balance in a member and move the colouring into its own slot. reload() and ThemeManager::themeChanged will both call that slot. The connection is guarded because themeManager() might be null, probably in test setups. I could recolour by restyling from a palette role instead, but negativeColor() and positiveColor() already supply the colours, so reapplying the sheet is the smaller change.

Cursor restoration in reload() looks up the current transaction's id. The blank entry row has no transaction, so rowOfTransaction returns a negative value. The fallback then clamps to the old row number, and that can land on a real transaction once rows are inserted. I'll note beforehand whether the current row was the blank row, and if it was, restore to m_model->blankRow(). The blank row moves depending on the sort order (it goes on top with newest-first), so I should ask the model for it and not assume it is last.

Shortcut handling uses testFlag(ControlModifier), and that also matches Ctrl+Shift. Window-level shortcuts such as Ctrl+Shift+N for a new account therefore get eaten by the register. I'll require the modifiers, with KeypadModifier masked off so keypad Enter still works, to equal Control exactly. This goes in both isRegisterShortcut and handleKeyPress. In focusNextPrevChild, if the focused widget is a QLineEdit with a completer, I'll hide its popup so the list doesn't float over the next field.

In commitCurrentRow, when a transfer is linked, the code rewrites the linked transaction's date and amount. It does not move that transaction to another account. If the destination account changes, the pair falls out of step. I'll refuse the commit when the live linked transaction's accountId differs from the chosen destination, with a hint that tells the user to delete the transfer and enter it again. Actually moving the linked side would need more careful handling.

Tests should cover these cases:
- Switching accounts mid-edit shows the new account's rows.
- An external change during an edit appears after the editor closes.
- The cursor stays on the entry row after an outside reload.
- Insert-new starts with empty fields.
- The balance colour follows a theme change.

Ctrl+Shift+N reaching the main window belongs with the window tests. Including the thememanager, QCompleter and QAbstractItemView headers is the remaining bookkeeping, along with declaring the new members in the header.